When the video command scores a sequence, each frame gets its own camouflage report and nothing else. Nothing says how much the picture or the object changed from one frame to the next, so flicker or jumps between consecutive frames go unnoticed even when every frame scores well alone. I want each scored frame to also carry its change from the frame before it. That change should appear only when the previous frame was made and measured too, and it should show in the per-frame console line.

Right now Score_Frame calls Measure_Item with the app item and gets back a KxCMeterReport. It prints Meter_Line of that report and pushes a KxCFrameReport into m_Scores. Measure_Item draws the picture and builds the object image internally, then drops both. So a frame-to-frame comparison has nothing to compare. I'll give Measure_Item two optional cv::Mat out-pointers that default to null, so existing callers keep working. The run then keeps the last scored picture and object in members m_Last_Picture and m_Last_Object. Recomputing the previous frame's picture later is not an option, because the driver has already moved on.

The tricky part is deciding when a change is meaningful. It must describe adjacent frames only. So when Step fails to make a frame, I release m_Last_Picture. A frame that fails scoring releases it as well before returning. After that, the next frame has no predecessor to compare against. I also require m_Scores to be non-empty and the two picture sizes to match. If the viewport is resized mid-run, that frame gets Has_Change false instead of a bogus comparison. When the check passes, Measure_Frame_Change is given the old and new picture and object. The console line then goes through a new Meter_Frame_Line that takes the whole frame, so it can include the change.

The KxCFrameReport needs Has_Change and Change fields. The JSON writer probably needs to emit them, which I still need to check. A test should show these cases. The first frame has no change. A frame right after a failed Goto or Playback, or after an unscored frame, has no change. Consecutive scored frames of the same size do carry one. A size mismatch suppresses it.